Interrupted or failed operations can leave half-written output files behind, including gzip files. Every tool should write results so that an existing file is replaced only by a complete one, and any leftovers are cleaned up. The gzip trailer checksum should also come from the project's shared CRC-32.

Output across the project is moving to a shared mechanism that writes through a temporary file and publishes it only when complete. So this file, like the others, needs the output-file header. The gzip path here probably needs to hand its bytes to that mechanism, which I still need to check. While I am in `GzipFileImpl`, I notice the trailer computes its checksum by calling `libdeflate_crc32(0, data.data(), data.size())` directly. Elsewhere the project uses `Crc32Buf`, for example in file digests.

I will switch the trailer to `Crc32Buf(data)`, so there is one CRC-32 implementation to trust. I need to confirm that `Crc32Buf` is the standard gzip CRC-32 with the same starting value as libdeflate's seed of 0, including on empty input. Otherwise every archive would fail to decompress.

A test should gzip a known buffer and an empty one, then check that the trailer CRC and size match what a standard decoder expects. It should repeat this under `NamedTemporariesOnly`, so the named-temporary path is covered as well.